Two of our command-line harnesses, the weighing station simulator and the network station runner, each carry their own copy of a Dialogs implementation that prints every error and warning as an "E" line. The copies differ only in how they answer yes/no and yes/no/cancel questions. Keeping them in sync by hand invites drift. I want one shared implementation, still chosen per harness, so the output format stays identical everywhere.

Right now each harness defines a local ReportingDialogs. Both turn error text into an "E" line through say(), with carriage returns replaced by spaces, and both forward warning to error. Both ignore information, return nothing from input, save_file_name and choose_folder, and decline printer_setup and run_modal. The only difference is the answers. The weighing simulator says yes to everything, with ask_yes_no true and ask_yes_no_cancel Yes. The network runner refuses, with false and Cancel. I'm moving this into a shared printed_dialogs.h and giving PrintedDialogs a boolean in its constructor. The simulator builds it as dialogs_{true} and the runner as dialogs{false}.

I chose one flag over two subclasses because the answer is the only thing that varies, and a single boolean covers both question kinds consistently. The shared header has to do its own printing, since each harness keeps its own say(). The format has to stay kind, tab, first text, tab, second text, with a flush after each line. That is probably worth pinning in a test: the same error text should give the same "E" line from both harnesses, and a true or false flag should give the matching yes or no answers.

Alongside this, the fallback from station name to host name is being unified under StationFile::name_or_computer.